The privacy scanner catches Chinese home addresses but misses addresses written in English on English-language forms, such as "Home address: Flat 5, No. 88 Renmin Road, Jinjiang, Chengdu". Add an English address rule, called address_en, that reports the address up to the road name. It must not fire on lines that only mention the word "address" and have no house number or road.

PrivacySamples keeps two things per rule. rules() lists every rule name. valid() maps each rule to a lambda that builds a sentence containing a sample value and also gives the text the detector is expected to report. The Chinese "address" entry picks a district, adds a house number, and expects the whole value back. Nothing covers English addresses. The detector rule for address_en probably lives elsewhere, so the sample generator needs to know the rule name so it can be exercised like every other rule. I add "address_en" next to "address" in rules() and give valid() a generator for it.

The generator builds a value like "Room N, No. M Name Road, City" from below() and pick(). It wraps the value as "Home address: …" with a trailing newline, which matches the form-line shape in the new table rows. The expected match is not the whole value. It is "address: " plus the value cut just after " Road", using value.left(value.indexOf(" Road") + 5), so the city is left out. The table test expects the same thing: "address: Flat 5, No. 88 Renmin Road". I need to confirm the detector's pattern really stops at "Road" and includes the lowercase "address: " prefix. Otherwise the generated samples and the table test disagree. The pick lists hold no names that contain " Road" early, so indexOf finds the intended spot. "Xi'an" has an apostrophe, which is fine unless the pattern limits which characters a city can contain. The new table cases pin down the positive form and the negatives: "see the attached form" and "E-mail address" with no house number or road must give nothing.